Closing the Sales Person edit dialog with the window's close button drops whatever was typed, with no prompt. The other entry dialogs are getting the same unsaved-work protection. Users should be asked before losing edits in this form too.

Today frmSalesmanAE is a plain QDialog with a title-bar close button (Qt::WindowCloseButtonHint). Nothing between that button and the dialog closing checks whether the fields were edited, so typed-in data can vanish silently. The same shared guard is going into the customer, supplier, payments, user, products, diary and wizard dialogs, so this form should follow the same pattern rather than get its own closeEvent override. A per-form override would duplicate the prompt logic and drift from the others.

I attach the guard to the dialog (constructed on *this) at the top of the constructor, right after setObjectName, as most of the sibling dialogs do. I need to check how the guard detects edits. If it hooks into child widgets, it may have to run after the controls exist, as frmCustomerAE and ItemWizardBase do. A test should pin down three cases: closing an untouched dialog gives no prompt, closing after an edit asks, and a normal save-and-close does not ask.